The preset catalogue carries its own small descriptor-owning struct, a bare public `fd` field with a destructor that closes it. Several other parts of the codebase have their own copies of the same idea, so there are many slightly different hand-rolled wrappers. The preset code also hands a descriptor over to a directory listing by reaching into the struct's field directly. I want the catalogue to use the project's shared owned-descriptor type like the rest of the code, so there is one well-understood way to hold and release a descriptor. Preset reading and listing must behave exactly as before.

Today `readPresetFile` opens the preset with `openat` into a local `FileDescriptor` struct. That struct is just a public `int fd` that is closed in the destructor when it is non-negative. `refresh` opens the folder the same way and passes `folderFd.fd` to `fdopendir`. Once the listing exists, it takes ownership by doing `std::exchange(folderFd.fd, -1)`. It works, but the struct has no copy protection, and its fields are poked at directly. Other places in the project are moving their own equivalents over to `qw::update::UniqueFd`, so this file should not keep a private copy.

I'll include `update/protocol/socket/UniqueFd.h`, delete `FileDescriptor`, and construct a `UniqueFd` from the `openat` and `open` results. The checks become `valid()` and the calls take `get()`. The preset file handle can be const because nothing releases it. The folder handle must stay non-const, because its ownership is handed off. The handoff becomes `release()`, which reads more clearly than exchanging a field. I'll also add a short comment saying the `DIR` now owns the descriptor, because the closedir deleter in the `unique_ptr` is what closes it.

The edge case that matters is the handoff order. If `fdopendir` fails, `listing` is null, `release()` is never called, and `UniqueFd` closes the folder descriptor itself. If it succeeds, I have to release before anything else could destroy `folderFd`, or the descriptor gets closed twice. I'm assuming `release()` returns the raw fd and leaves the wrapper empty; I should confirm that in the header. The fd obtained from `release()` is still used afterwards for the per-file `openat` calls, and that is fine because the listing keeps it open for the whole loop. The read loop keeps its `EINTR` retry and the file-size cap unchanged; only `file.fd` becomes `file.get()`.

Pulling an update-layer header into plugin processor code adds a dependency. I need to check that the plugin target already includes and links that path. Existing tests should cover it. A refresh over a folder with valid, oversized and non-regular entries should produce the same catalogue as before. A missing or unopenable folder should yield an empty result and leak no descriptor. If feasible, a test could also count open descriptors around repeated refreshes.